The run-file model does not build cleanly on compilers that refuse to bind references to fields of packed records. Reading the header's channel, logged and lap counts, and exchanging the sensor codes of the two pair-code channels, both bind references to such fields, which can mean misaligned access. The code should build without these diagnostics and behave exactly as it does now.

In AllocateArrays I clamp the header's channelCount, loggedCount and lapCount with std::max<int16_t>(field, 0). std::max takes its arguments by const reference, so each call binds a reference straight to a field of m_header, and those fields are packed. GCC rejects that and other compilers warn; at run time a misaligned reference can fault on strict-alignment targets. SwapChannelPairCodes has the same flaw: std::swap binds two references to sensorCode inside m_measureRecords, and the records are probably packed too.

Casting the result of the call does not help, because the reference is formed first, so I copy each count into a local int and clamp that. Widening int16_t to int keeps every value, so negative counts still become zero and logged stays capped at channels. I replace the swap with a three-step exchange through a uint16_t temporary. I add a comment saying packed fields must be copied before use, so nobody brings a reference back. Other places need the same check: a gtest EXPECT_EQ on a block's tag also takes references, and a unary plus turns the field into a value. Tests should confirm that negative header counts give empty arrays, that logged never exceeds channels, and that the two pair codes really are exchanged.